Reopening a saved assessment creates the main window (and the workplace view) before the caution window. An ordinary start does not do this. The result is that reopening builds windows out of order. The reopened assessment and workplace photograph should instead live only in the program state. Each window should show them when it is first opened after the caution window, the same way an ordinary start works.

Right now ReopenAssessment asks the WindowSet for the MainWindow and replays the saved selections through its selectOption. That means the main window gets built before the caution window. restorePictures also paints the kept photograph into the workplace window's picture box. I am changing this so the selections are replayed into a fresh rula::AssessmentState stored in state.assessment. The picture is only recorded in the state through takeWorkplacePhotograph, and an unreadable picture is recognised by its empty natural size. So the MainWindow constructor has to display whatever the state already holds. It cannot assume a blank assessment.

After applyTabOrder, I will have the constructor walk rula::groups(). For each group that has any option selected between firstOption and firstOption + optionCount, it calls showGroup, which leaves the panels and score box the way the clicks would have. Then, if workplacePictureFile is non-empty, it loads the file with a PictureLoader, fits it with PaintFittedSoon into picture(), and shows the box only if both steps succeed. When the state has no picture, the box stays as the constructor leaves it. The tests should pin down three things: neither MainWindow nor EmployeeDetails exists after reopening, a kept picture that cannot be read yields the single "cannot be shown" message with Picture1 hidden, and the rest of the evidence, such as the task, is still restored.